Deleting the window-adjust button while the window is enlarged leaves the window enlarged. Deleting the picture or title form of the same function first takes the window back to its designed size, click sound included. All three should act the same: restore the designed size while enlarged, then switch the adjust settings off once none of the three forms remains on the window.

Right now each of the three delete handlers keeps its own private releaseWindowAdjust. The title one clicks Labels[48] when WindowAdjustState is 1. It then writes form20 right and down to false if neither Images[60] nor SpeedButtons[46] is visible. The picture one does the same, but clicks Images[60] and checks the other two forms. The button one only clears the switches and never restores the window. That is the bug, and it comes from three copies drifting apart. Patching the button copy alone would leave three near-identical functions to drift again. So I'll write one shared function keyed by which form is being deleted (title, picture, button). It clicks that form's own control when enlarged and checks the other two for visibility. The title, image and button handlers all call it.

The enum tells the function which control to click and which two to test. A test should enlarge the window through SpeedButtons[46] while the title form is still shown, then delete the button. It should check that WindowAdjustState goes to 2, that the geometry is back to the designed size, and that the adjust sound plays exactly once. The visible key should be false, and form20 right should stay 1 because the title form remains. A second delete at the designed size should play no sound.